Replies from the VRL tool module and the Telegraf parser module are read with the general JSON nesting limit. They should accept at most 127 levels of arrays and objects, counting the reply's own value as the first, and refuse the 128th. This limit should hold everywhere in a reply, including the error envelope read first and members that are skipped.

Right now `read_raw` and `read_vrl_response` call `read_json_text` with no depth argument, so both use the strict reader's `kMaxJsonDepth`. The Telegraf `parse_raw_response` works the same way. The reader has no setting for a lower ceiling. Lowering `kMaxJsonDepth` itself would also change every other JSON document the project reads. So I'll let the reader take a `max_depth` and clamp it so it can never exceed `kMaxJsonDepth`. I'll define one shared value in this header, `kMaxModuleResponseDepth` = 127, which the VRL readers and the Telegraf reader can both pass. That keeps the two modules' limits from drifting apart. The header comments need to say the limit applies to these readers.

The depth counts the document's own value as level one, and skipped values count too. Tests should check that 127 levels are read and 128 give "recursion limit exceeded" at the opening bracket that goes one level too deep. They should cover a kept event, a skipped unknown member, the envelope's unknown member, and, for Telegraf, a field value. The existing VRL failure case will report a column one earlier than it does now.